The socket output source and its header don't follow the project's formatting style. Some lines run past the column limit, and the include groups are split differently from how the formatter arranges them. The files should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

Today the .cpp keeps the standard header <tuple> in its own block, separated by a blank line from the asio includes. The header does the same with <memory> and asio/generic/stream_protocol.hpp. The formatter probably treats all angle-bracket includes as one sorted group, so it folds those standard headers into the asio block in alphabetical order. The SocketOutput::write_vectored definition and the inline constructor each go past the line limit. The fix is to wrap them: the parameter goes on the next line, and the member initializer goes on its own continuation line.

This is layout only. The co_await on async_write_some with kAsTuple, the IoResult values, and the constructor's move of the socket all stay the same. I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what the check expects. Other files may need the same pass. No behavioural test applies; the format check is what should pin this down.